The expense and cost-centre operations leave the shared table handles in a different state from how they found them. Listing expenses, reading one, adding, editing or removing a row, or listing cost centres each clears the table's filter, opens it, or moves its cursor, and nothing puts it back. Other screens and routines use the same handles, so one of these calls can quietly undo a filter or position something else relies on. Every one of these operations should read or write what it needs and hand the handle back exactly as it was.

Each cash function works straight on the shared handles, h.TbDespesas and h.TbCC. A local helper, unfiltered(), calls setFiltered(false) and opens the table if it is closed. addExpense, updateExpense, removeExpense, readExpense, addCostCentre and removeCostCentre all go through it. listExpenses and costCentres call select with a filter, walk the rows, then call setFiltered(false). None of them restores the filter the caller had, whether the table was open, or where the cursor stood. They just clear the filter and leave the table open. If grid.load or a field read throws between select and the reset, the query filter stays on the handle.

The fix is a rule: whoever borrows a handle restores it. The same borrow-and-forget pattern appears in the closing, cleaning and maintenance code, which is moving to shared helpers in a new data/reader.h. So I will use those helpers here too and not patch unfiltered() by hand. A data::HandleScope saves the handle's state on entry and puts it back on destruction, so early returns and exceptions are covered. I will not put a restore call at the end of each function, because readExpense's early nullopt return and the throw paths would slip past it. data::openOn opens the handle under a given filter. data::rowsOf and data::readOne visit matching rows with the restore built in. data::editAnyRow and data::removeAnyRow reach a row by rowid whatever the caller's filter is.

unfiltered() then has no job left. addExpense and addCostCentre both run the same sequence: open a unit of work, open the table, insert, write fields, post, take rowid, commit. I will fold that into one local appendRow that takes a writer callback and keeps the handle under a HandleScope. The UnitOfWork is built before the scope, so the handle is restored before an uncommitted unit of work unwinds. readExpense keeps its rowid <= 0 guard and its locate. It now works inside a scope on an unfiltered open, so a missing row leaves the handle untouched. costCentres becomes a single rowsOf over an empty filter.

listExpenses still needs the cursor loop, because it sums Total and hands the filtered table to grid.load. I will hold a HandleScope across both and open with data::openOn(t, expenseFilter(q)). One thing still needs a look: does shell::GridModel::load copy the rows out, or keep reading the table later? If it reads lazily, restoring the filter when the function returns would change what the grid shows. I expect it copies, but I will check it before relying on that.

Some behaviour does change. Before, a call left TbDespesas unfiltered and open, and a caller may have come to rely on that by accident, for example by reading the whole table right after addExpense. Those callers will now see whatever filter they had set. I need to look at the callers of these functions for that kind of dependence.

Tests should set a filter and a cursor position on TbDespesas and TbCC, then call each operation and check that filter, open state and position are unchanged. They should check that updateExpense and removeExpense reach a row the caller's filter hides, and that costCentres returns every centre even when TbCC was filtered first. readExpense with rowid 0, and with an unknown rowid, should return nullopt and leave the handle as it was. addExpense should return the new rowid and the row should read back correctly. listExpenses should return the same total for the query as before.